The choice-button row base class is too rigid for subclasses. They can only set text colours, not the button fill colours. A click always runs as its own undo step, so a subclass cannot fold the write into a larger undo step or change how a click is handled. Subclasses also have no access to the base look-and-feel or the bound state. The row should offer these so that new sequencer controls can build on it.

Today `buttonClicked` works out the index from the button text. It skips an unknown index or the current one. Otherwise it opens an `OrvUndoStroke` on `boundState`, wraps the hidden slider write in begin/end change gestures, and closes the stroke, all in one place. `setTextColours` only touches the two text colour ids. I will split this up. A virtual `choose(index)` keeps the default behaviour: it returns early when the choice does not change and wraps the write in its own stroke. A non-virtual `writeChoice(index)` sets `currentIndex` and does the gesture-wrapped slider write with no stroke, and it returns early when `boundParameter` is null. An override can then call it inside a stroke it already has open.

`setColours` replaces `setTextColours` and also sets `buttonColourId` and `buttonOnColourId`. So BcSnapButton, and any other caller, has to pass theme colours for the fill. I also add the protected getters `baseStyle()` and `getBoundState()`. A test should check that a click still makes exactly one undo step, and that clicking the lit button writes nothing.